Two tests each build a second App inside a traced child process so it acts as another instance on the same data folder: the export test and the backup restore test. Each repeats the same dozen lines. Those lines open the account store, script the file dialogs, fake the update process and run one command. The wanted outcome is one shared way to do this, so the tests read clearly and a third one does not copy it again.

Today, inside the run_traced lambda, both tests do the same steps. They call open_account_store and return 2 if it fails. They queue the dialog answers on a ScriptedDialogs, wire a RecordedUpdateProcess into an UpdateFacility, and build an App over a WorkspaceLock with PoolSizes{1, 1}. Then they return 0 or 1 depending on the command body's result. Only the data folder, the machine id, the dialog answers, the command and its args differ. I will put this in the test harness header as an inline free function taking those five things. It will live in the same namespace as AppHarness, so both tests can include it.

It should not be a method on AppHarness. The child needs its own App on the store in the folder, not the harness's App. The 0/1/2 exit codes stay as they are, because the tracing callers read them. The header now needs filesystem, optional, vector and account/store.h. The backup test must also include app_harness.h. The existing tests already check the behaviour, and they should pass unchanged.